The test fixture that checks backup results carries its own long routine for reading every file of a run back out of a set and deciphering it. A new set of CLI-driven backup tests needs exactly the same check: what a run holds, by path, as plain bytes. Copying that routine into a second place would let the two drift apart. The wanted outcome is one shared way for tests to get a run's plain contents, used by both suites.

Today `contents()` in this fixture unlocks the data key with `archive::unlock_data_key` and `job.password`, and builds a decipher with `make_data_cipher`. It opens a `RunDataReader` over the run and walks every file with `for_each_file`. Each file is read in units of 65552 bytes for rijndael and 65536 otherwise. Each read starts at `data_offset + 2` plus the amount already done, and is decrypted when a cipher is set. The plain bytes are collected by `full_path()`. None of this depends on the fixture itself apart from the password. The new CLI backup tests have a `layout()` and need the same map to compare against `source_files()`, so the routine belongs in the shared test support code.

I'll move it into `tests/support/set_contents.h` as `brim_test::run_contents(set, run, password)` and keep `contents()` as a one-line forwarder, so existing callers in this file don't change. The `run_data_reader.h` include goes with it. The body has to move without changes: the unit sizes, the two-byte skip and the fallback for an unciphered run. If any of these drift, the existing tests here will catch it. The new helper probably still needs its own includes and the `EXPECT_TRUE` on key unlock, so a wrong password still shows up as a test failure rather than garbage contents.